The command-line tool can run the configurator's checks and compile the images, but it cannot update the device. Updating a gateway from a script, or on a machine with no display, means opening the configurator and going through step 6 by hand. I want the CLI to run that update itself: check, build and save the images, reach the device, run the updater, and pass on a meaningful exit status. Scripts need to know whether the device really took the update. The help text should describe the new command and its exit codes.

Today the CLI entry point has a table of commands, each with a name, an argument synopsis, a summary and a run function. The help page is printed from that table, followed by an exit-code line: 0 success, 1 refused, 2 usage or I/O error. Nothing in the table reaches a device. The update path exists only in the configurator's step 6. Its updater location has also been fixed at Exe_Dir/Ethernet_Update.exe through Updater_Path.

I am adding an "update" entry whose run function lives in its own unit, update_command.h, next to the map command. I am not folding it into cli_commands. The entry goes through the same table, so it appears in help with no special handling. Its summary has to state the order of events exactly as the command implements them. First come the payload check, the build and save, a ping of up to 5 s, and checks that the updater, MASTER/Sim52L07.sim and the images the chosen option sends all exist. Then Ethernet_Update.xml is written beside the program, and the updater runs with its output passed through, waiting up to 150 s. The updater is chosen in order: --updater, then the Updater_Program saved in the configurator's options, then the default Ethernet_Update.exe. A Windows updater runs through Wine, which is why Update_Request gains file_names for the path form written into the operations file.

The exit-code contract changes, so the help footer must change too. Code 1 now also means the device was not found. Update hands the updater's own status through, 0 only when the updater ended with 0. An updater that fails to start or is still running at the time limit maps to 2. A signal N maps to 128 + N. A test should pin these mappings down. It should also check that the help lists "update" with its synopsis.